The X11 test helper for the host window cannot yet do everything the new tests of the preset buttons and the save dialog need. Tests have to click at window coordinates, hand the focus to the plug-in's window the way a host would, and type Tab or Return inside text. Without these, the focus and dialog behaviour cannot be tested. On a virtual server with only synthetic input, a click or pointer move can also stay unhandled, because no further event arrives to make the library read it.

Today the helper has movePointerTo, which turns window coordinates into screen coordinates inline with XTranslateCoordinates. It also has a static clickAt that takes screen coordinates, and a type that maps only space to XK_space and sends every other character as its own keysym. I'll move the translation into a const toScreen so that movePointerTo and a new click share it. I'll teach type to map '\t' to Tab and '\n' to Return. I'll add giveInputFocusTo, which calls XSetInputFocus and waits until focusWindow reports that window, much as takeInputFocus waits for its own window.

The harder part is the stall. The library reads X events only when data arrives on its connection. Events that its own requests have already pulled off the connection wait for the next arrival, and under a virtual server nothing more may come. So the test needs nudge, which changes a throwaway property on the target window with XChangeProperty. That makes the server send the window's owner a PropertyNotify. I use a property change rather than extra pointer motion because it disturbs no input state. Tests should check that the preset buttons never keep the keyboard focus, and that the save dialog gets the typed name and Return.